The headless idle benchmark prints only CPU time, wall time and the tick driver's tick count. That cannot explain idle CPU cost that comes from wake-ups outside the tick driver, such as other threads or timers the tick driver never hears of. The benchmark should also report the process's kernel context switches over the measured span, voluntary and involuntary, along with thread counts. It should use the same fields as the GUI probe's idle mode so the two outputs can be compared.

Right now the benchmark samples cpuMicros, resets tickCount, starts a QElapsedTimer, arms a coarse single-shot timer for SECONDS that quits the app, runs exec, and prints cpu_us, wall_us and ticks. The tick count only covers what the tick driver reports, so wake-ups from other threads or from stray timers do not show up. The kernel's per-process switch counters do see them. The GUI probe is getting the same switch counters through a shared context_switches.h, and I want the headless tool to report them with the same field format.

I will take a switch snapshot just before the span starts and another just after exec returns, then print the difference with the shared formatter. That keeps the field names identical across both tools. The ordering matters. The snapshot goes after tickCount is reset and before cpuMicros, so that reading /proc or getrusage for the snapshot is not charged to the span's CPU time. The closing snapshot comes after the wall and CPU readings for the same reason. I will also switch the quit timer to Qt::PreciseTimer, so the span's end is not moved by coarse-timer slack. The header comment has to be updated to document the new fields. It should also say that one voluntary switch belongs to the measurement itself: the sleep that the ending timer wakes.

A test should check that the output line carries all seven fields in order. At idle with ProgramMode 0, voluntary should be at least 1 and should be roughly in line with ticks. The threads and threads_ended fields should be consistent with what the shared header reports.